In the launcher's language dialog, a toggle is only as wide as its language name. A short name gives a narrow toggle that is hard to find and hard to click, and it makes the dialog cramped. Each language toggle should be at least 128 pixels wide on screen, however short its name, and a test should hold that in place.

Today nothing puts a lower bound on the width of the language toggles, so the toolkit sizes each one to fit its label. I plan to add a minimum-size call to the GUI layer. In GTK it maps to gtk_widget_set_size_request, and the launcher should probably call it with 128 when it builds each "lang" toggle. That lets the toolkit still grow a toggle for a long name. A fixed width would cut a long name off, which is why I prefer a minimum over a fixed size.

The test also needs a way to read the width the widget was actually given. gui_shown_size returns the allocated width and height, or false while the widget is not mapped. Mapping happens asynchronously, so in the language script the test polls for "lang0" and "lang1", flushing and sleeping until each one reports a size, with a cap of 200 tries. The test keeps both widths in a static array, because the script lambda cannot capture. It then picks a language and presses OK, and in the main dialog it goes to "saves" so the run ends. Afterwards it checks that the language dialog appeared exactly once and that each width is at least 128.